The tunnel settings take a trust-store path and a string identity, while the rest of the codebase now carries an Env and a UUID identity source. The tunnel should take the same seams, so that tests and callers configure every connection the same way.

Today TunnelSettings holds an optional trust_store string. When it is unset, TunnelServer falls back to Env::Default().TrustStorePath(). It also holds an identity function that returns a ready-made string. When that is unset, a local DefaultIdentity turns watch::GetUuid() into UuidString. Each consumer repeats this "unset means production" check. Meanwhile MetaOps and the water-detect UploadOptions are moving to an Env pointer plus watch::IdentitySource, and GetGrpcConnection now takes an Env&. I want the tunnel to use the same shape. Its env starts as &Env::Default() and is read through TrustStorePath() at each attempt. identity becomes an IdentitySource, whose default constructor reads GetUuid(). TunnelServer calls it without a branch and does the UuidString formatting itself, so the "hostname" metadata keeps the same text.

The tunnel header then needs includes for env.h and watch/meta_ops.h, and DefaultIdentity can go. A caller that points env at its own Env has to keep that Env alive across supervised attempts. So the tests should hold a FakeEnv as a fixture member, with the test CA, and the identity lambda should return the Uuid. The unusable-trust-store test should use a per-row FakeEnv and still expect the same error three times.